The two Windows capture devices, the disk one and the WASAPI one, each carry their own copy of the code that takes the engine's one capture buffer, fills it from the device's thread, and hands it back full on the GUI thread. That logic has no test of its own. Nothing checks that bytes land in order, that nothing is written past the buffer's end, that a full buffer is handed back exactly once, or that out-of-turn calls are refused. A fix to one copy can easily miss the other. The behaviour should live in one place that both devices share, and tests should pin it down.

Today DiskWaveIn and WasapiWaveIn each hold an atomic WaveHeader pointer, a filled_ count and an atomic full_ flag. Prepare, AddBuffer, Unprepare, Close and DeliverFull repeat the same checks and flag changes almost word for word. The device thread's copy step is also repeated: DiskWaveIn::Run copies from a file block and WasapiWaveIn::TakePackets copies from the converted mono samples. In both, the buffer is loaded, the copy is cut to what still fits, filled_ is advanced, and on reaching bufferLength full_ is set and the GUI is woken. The only thing that really differs between the two is where the bytes come from. Even the error text "The capture buffer is empty." and the "already has a buffer" message appear twice.

I want to pull this into one small CaptureBufferSlot that both devices own as slot_. It needs these operations: Clear on Open; Prepare, Add and Unprepare, each taking the header and the device's DeviceErrorTexts so the same codes and messages come out; Fill(data, length), which the device thread calls and which returns true only on the call that makes the buffer full, so the device can wake the GUI; DeliverFull(listener) on the GUI thread; and GiveBackUnfinished for Close. The devices keep their own "is it open" checks (open_ for the disk device, stream_.client for WASAPI) and then forward to the slot. I could instead have moved this into a shared base class under WaveInDevice, but that ties the bookkeeping to the device type. A plain member object can be tested with no device, no thread and no file at all, which is the main point.

The edge cases need care. A piece larger than the space left must be cut so no byte lands past bufferLength. Once full, further Fill calls must take nothing and return false. A Fill with no buffer must return false. A zero-length piece changes nothing. DeliverFull must hand the header over at most once, setting bytesRecorded and swapping InQueue for Done, and a second call must be a no-op. GiveBackUnfinished only clears InQueue and makes no listener call. Re-adding the same header has to reset filled_ and bytesRecorded so the buffer fills again from the start. The threading should stay as it is now: the pointer and the full flag stay atomic, filled_ is written by the filler before full is set, and the GUI side checks full first.

For out-of-turn calls I keep the existing behaviour. A null or zero-length buffer gives kMmError with the empty-buffer text. Add on an unprepared header gives kWaveUnprepared. A second Add while one buffer is held gives kMmNoMemory and leaves the second header's flags alone. Unprepare while queued gives kWaveStillPlaying. After GiveBackUnfinished the header can be unprepared, with its flags back to 0, and the slot accepts another buffer.

Other changes follow from this. The device headers drop their atomic and counter fields and include the new slot header. The .cpp files no longer need <cstring>. The test file gains <algorithm> for std::equal and std::all_of.

The tests should drive the slot with a table of piece patterns: whole pieces, a final piece that is cut, one piece larger than the buffer, empty pieces, and a buffer that never fills. The memory gets guard bytes so any write past the end shows up. The tests check which piece reports full, that the header is handed over once with correct flags and contents, and what happens on reuse. A second test covers the refusals above. I also want an end-to-end test of DiskWaveIn: it reads a file named with non-ASCII characters through SDL_DISKAUDIOFILEIN and should record that file and then zeros, with the GUI woken exactly once. Closing it before the buffer fills should give the buffer back with no callback. Both the file and the environment variables are cleaned up afterwards, and the existing disk-output test also clears SDL_DISKAUDIODELAY.